The real platform operation services always stop Steam through the actual system calls, so there is no way to test how an operation behaves when Steam is slow to end without really running a stubborn Steam. I want the real services to accept replacement stop calls, defaulting to the real ones, so a test can run the genuine operation path against a Steam that lingers. Along the way, launch arguments should be passed as a plain vector of wide strings throughout the operation code, and the header should depend on the current recovery and Steam headers.

Today PlatformOperationServices has no state and no constructor. Every override goes straight to the platform. That is fine in production, but the only way to get a Steam that takes a long time to exit is a fake OperationServices. A fake skips the real precondition, lock and registry logic that I want the test to cover. The stopping behaviour is the one piece I need to substitute.

I give PlatformOperationServices an explicit constructor that takes a SteamStopCalls bundle, defaulted with `{}`, and store it in a private `stop_calls_` member. The default keeps existing call sites compiling unchanged, such as the convenience execute_operation that builds `win::PlatformOperationServices services;` on the stack. The bundle probably comes from steam_processes.h, and with steam_install.h it covers what steam_registry.h provided before. RecoveryRecord is now included from recovery_record.h rather than recovery_journal.h. I still need to check that nothing else in the header relied on declarations from the old includes, and that the implementation of the stop step actually uses `stop_calls_` rather than calling the system functions directly.

Separately, launch_steam moves from `std::span<const std::wstring>` to `const std::vector<std::wstring>&`. For that to hold, both execute_operation overloads and Transaction have to follow. The declarations change `<span>` for `<vector>`. Transaction's `launch_args_` member becomes a const reference to the vector, so the caller's vector must still outlive the transaction, just as the span's data had to. Every other implementer of OperationServices, such as test fakes, has to update its override signature, or `override` will fail to compile. I also need to check any call site that passes something other than a vector, like an array or a subrange.

A test should build PlatformOperationServices with stop calls that report Steam as still running for a while. It should then check that the operation waits, honours cancellation, or fails cleanly with rollback, whichever the stop logic specifies. A default-constructed instance should keep behaving exactly as before.